When a recorder comes back from its reboot and is slow to list the versions of the cameras behind it, every camera queued behind it ends "Upgrade failed.", even cameras the recorder actually upgraded. One late answer is enough to mark the whole set as failed. A slow recorder should be asked once more, with a longer wait, so that upgraded cameras end upgraded. A camera whose version the recorder never reports in time should end timed out rather than failed, because nobody knows whether it upgraded. The existing five-at-a-time queue test also needs to stop depending on machine speed.

Today `Task_ReadRemoteVersions_Ret` judges each camera behind a recorder with a single test. The camera counts as changed only if the read succeeded (`ok`), the camera's serial number is in the list, its version is non-empty, and that version differs from the one it was queued with (`szVersion`). Anything else becomes `UPGRADE_FAILED`. That covers three different situations: the list never arrived, the recorder left the camera out, and the camera still runs its old version. Only the last one actually shows the recorder did not upgrade it. The first two only show that we did not hear back.

The cause of the wrong results is a recorder that answers its remote upgrade info later than the read waits. Its cameras are then judged on no answer at all. I see two fixes. Lengthening the one wait would slow every batch for the sake of a few slow recorders. Retrying without limit could keep a batch open forever. I prefer a fixed number of reads, `kRemoteVersionReads`, where the later read waits longer. With `remoteCheckMs` at 1000, the reads wait 1 s and then 2 s.

Before the worker asks again, it should probably check that the answer is still wanted. That check becomes `WaitsForRemoteVersions`. It asks whether the task still belongs to this batch, whether that batch was not stopped (`m_nStoppedBatch`), and whether the recorder has any remotes queued behind it. Without it, a stopped batch or a recorder with no cameras could trigger a pointless second request. The retry itself lives in the worker, and I still need to look at how it threads the batch through.

For the verdict, I split the single test into two. A camera is "read" when `ok` is set, it is listed, and its version is non-empty. It is "changed" when it was read and its version differs from `szVersion`. Changed gives `UPGRADE_SUCCESS`, read but unchanged gives `UPGRADE_FAILED`, and not read gives `UPGRADE_TIMEOUT`. So a camera the recorder stays silent on ends timed out, even when the list itself came back. The existing case-folded serial lookup and the listed-twice handling stay as they are. Only the final code changes.

The tests follow from that. `CamerasEndWithTheirRecorder` changes for "camera not listed" and "the recorder does not tell", which now expect `UPGRADE_TIMEOUT`. The fixture's `Make` needs to accept a `CloudUpgradeWaits` so that a test can shorten `remoteCheckMs`. The new test holds the device loop and drives the worker's read directly. It injects a delay on remoteUpgradeInfo for a given number of calls. The delay is 1500 ms when only the first answer is late, which is past the first wait but within the second. It is 3500 ms when every answer is late, which outlasts both waits. In the first case the upgraded camera should end with success and the unchanged one with failed. In the second case both should end timed out. In both cases the batch should be over, and the emulator should have seen exactly `kRemoteVersionReads` requests: one repeat, never more.

Separately, `EightDevicesFiveAtATime` is timing-fragile. With 2 s installs on a loaded machine, the first job can finish before the fifth has even started, so the peak may never reach five. The test asserts that the peak stays at most five, but it only means something if five actually overlap. I will give the first five 8 s installs and the last three 300 ms installs, since those start only as slots free up. I will also raise the overall wait from 60000 to 90000 ms to cover the longer installs.